The order list shows only the first ten orders. A user with more orders can never reach the rest. When the list is scrolled to its end, the next page should load, with a loading indicator shown under the last row, until the service has no more orders.

Today the grouped list only takes a full set of sections and rebuilds itself from them. It has no idea when its last row is visible and no place to show progress beneath the rows. The order screen asks for a single page and then redraws. I want the list to report that its last row has come into view. Deciding what to load stays with the screen. That keeps the list reusable for any paged screen. The list also needs to own a loading footer that moves into each new content widget whenever setSections rebuilds it.

There are some edge cases. The check has to run after a scroll and also after a rebuild. A rebuild does not fire a scroll, and a short page may already show its end. During a rebuild the new rows are not yet under the viewport, so the check should skip until they are. Hidden lists should skip it too. A test should cover the cases where the first page is replaced, a later page is appended in order, the footer goes away after loading, and no further request is made once there are no more pages.